When one process has opened many documents over a long day, each in its own window, the ribbon in a newly opened window can stop sending its commands. The commands probably get ids beyond the range the toolkit can carry. Every new window's ribbon should keep answering, however many windows came before it in the same session. Otherwise users have to restart the program mid-day.

Each frame keeps a map from command id to command name, `commandNames`, which its ribbon uses to send commands such as VIEW_GL. My reading is that these ids come from a counter that only ever grows as windows are made. After enough windows the ids pass 32767, and the controls probably can no longer carry them, so a click on the ribbon does nothing. I would rather keep each window's ids in a fixed band than raise the limit. Each frame handles its own events, so the same numbers can probably be used in every window, or reused once their window goes. The exact numbering scheme still needs a look where the ids are handed out. Any code that turns an id back into a name must keep working when two windows use the same number.

The test should open a long run of documents in one process, 400 here, without closing the earlier windows. It alternates two small documents made from the SYSCOHADA_SN template so the windows come fast. After each drop it expects a new window to follow, showing the dropped document's file name. At the end it looks up VIEW_GL in the last frame's `commandNames` and requires its id to be above 20000 and below 32767. That pins both that the id lies above 20000 and that it has not reached the limit. It also requires that no error was logged along the way.